When an HTTP/1.1 client sends a POST with "Expect: 100-continue", the server never sends the interim "100 Continue". The client stalls, often a second or more, before it sends the body on its own. The server should give the go-ahead right away so uploads start without that delay.

In ThttpConn::headStep, after the headers of a POST are parsed and there is body left to read, the code goes straight to postStep and waits for data. A client that sent Expect: 100-continue is waiting too, so nothing moves until the client's own timeout fires. The fix is to write "HTTP/1.1 100 Continue\r\n\r\n" to the socket just before postStep. It should only be sent when it matters: post.length > 0, the buffer still empty (the client has not already started sending the body), a live sock, request version at least 1.1, and an Expect value equal to "100-continue" with case ignored. That comparison needs sameText, so the asciiCase header has to be included.

Deferring the interim reply to the application would be more flexible, but no current hook asks for it, so an unconditional go-ahead is enough for now. The test sends only the headers and checks that the exact 100 Continue line arrives first. It then sends "x=1" and checks the final body and that the logged vars are intact.